The aim calibration object currently owns the whole measure dialog. It keeps the typed distance and lateral text and the active field, interprets key names like "Tab" and "BackSpace", and flips the UI state flag that opens and closes the modal. That ties calibration logic to the interface state and to one particular dialog. Calibration should only work out and apply an aim offset from two typed tape measurements. The dialog's typing, focus and visibility should belong to the UI. The preview and its text should still be available for the dialog to show.

Right now AimCalibration takes a UiState reference. It sets ui_.show_aim_modal when the measure dialog opens and closes. It holds a MeasureDialog with distance, lateral and active_field. In measure_dialog_key it filters keystrokes: digits, a single dot, and a leading minus only in the lateral field. Its notices go through show_notice(ui_, host_, ...). measure_preview and measure_preview_text read the stored dialog text. The coupling is the problem: calibration knows about a modal flag and about editing text, and the shell has to route keys into it.

I'll drop UiState from the constructor and from the members. notify will go to host_.notify followed by a redraw. apply_aim_measurements will take the distance and lateral strings directly and return a bool telling the caller whether the offset was set, so the dialog knows whether to close. The preview doesn't depend on any calibration state, so aim_measure_preview(distance, lateral) and aim_measure_preview_text(optional offset) become free functions. The dialog can call them on every keystroke without holding a calibration object. I considered keeping them as const members taking arguments, but they would never touch offset_, so leaving them as members would mislead. The rules stay the same: the distance must parse to a value above 0, and an empty lateral counts as 0.

The shell side will need changes too. Dialog text, focus, key filtering and modal visibility move into the UI layer code. The aim_modal click and key routing has to be rewritten to keep its own fields. All callers of the constructor have to be updated. In the tests, the fixture loses its UiState, and the checks read feedback from host.notices. The preview tests should pin down: "" giving "Enter both measurements", "10." giving "+0.00°", and "10.", "-3" giving "-1.43° … left of target". apply_aim_measurements("10.", "-3") should return true and set the offset to -1.43.